The hostile-line sweep over every command of every class runs each line but never lets a frame run afterwards. A stored bad value therefore never meets the per-frame code that reads it. The sweep should also catch those failures, and its stated scope should say plainly what it does not cover.

The sweep feeds hostile lines to every command of the classes and checks that each one fails with a message instead of crashing. The comment above the test only says that the interpreter's own words are skipped. But many commands just store a value and return, and the real use of that value happens later, in the triggers of the servers and of the economy. A hostile value can pass the command and then break the program one frame later, and the test would never see it. I want one frame to run after every line, so stored values meet the code that reads them each frame. The test body probably needs that frame call added next to where each line is run, and the comment must say so.

The comment also needs to list what is left out, so nobody takes the gaps for oversights. The first gap is the interpreter words, because "exit" ending the program is correct. The second is a base class whose single place a subclass takes, such as the graphics server base under the OpenGL server, the preference server base under the file preference server, and the plain and RAM file servers under the archive file server. Their commands run on the subclass's instance anyway. The third is shipped data. The sound and locale tables load from C++ at set-up, and the game master's tables load only from the game's C++. No command path reaches those loaders, so they keep their fatal errors for broken shipped files. The test should pin down that no line followed by a frame crashes.